In the caller ID window, lines in List1 whose fields are separated by tab characters do not line up. A short name and a long name push the text after the tab to different positions. Each tab-separated field should start at the same horizontal position on every line, so the list reads as columns the way it is meant to.

CallID builds List1 as a plain QListWidget with an object name and geometry set in twips. A plain list widget draws a tab as a fixed-width advance. Where the next field begins therefore depends on how wide the text before the tab is. Names of different lengths, especially long ones or ones with accented characters, leave the following field ragged. The search window's List1 in Form4 has the same problem, and it is being handled with a shared helper in common/TabColumns.h, Vesk::ShowTabsAsColumns. I want this window to use that helper too rather than compute padding or insert spaces into the item text. Padding would break anything that reads the lines back and splits them on the tab.

So the change here is to include the header and call ShowTabsAsColumns on List1 right after it is created. CallID calls it unqualified. That probably means the surrounding code already sits in or uses the Vesk namespace, which I still need to confirm. The new search-window test checks that the column start from Vesk::TabColumnStarts lies beyond the widest name and matches across all rows. I should check whether this window needs an equivalent test with a short row and a long row.